A bookmark taken of a document goes out of date without anyone noticing. After a save that replaces the file, or any change to its contents or modification time, resolving still reports the bookmark as fresh. The stored bookmark keeps describing a file that no longer exists, so a later rename of the document loses it. Resolution should report the bookmark as stale in these cases, so that it gets renewed.

Refusals and failures also give only generic messages. They should say what is actually at the path: a folder, a named pipe, a device, a link loop, a dangling link, nothing at all, or that the file has left its folder.

Today resolution treats a safe save at the recorded path as "still the file" and reports it as not stale, even though the inode changed. That looks right on its own, but it means the stored data is never renewed. The record still holds the old identity. If the user then renames the document in its folder, the rename search looks for an identity that no longer exists, and the bookmark fails with the generic "The bookmarked file cannot be found." Bookmarking a folder, a FIFO or a device likewise fails with one blanket sentence, and a missing file yields a raw errno message.

The fix is to compare the identity at the path with the recorded one and call the data stale whenever they differ. The order of lookups matters.

1. If the file at the path matches the recorded identity, resolve there and report fresh.
2. Otherwise, look for the recorded identity under another name in the same folder. This is the rename case, and it should win even when a new file now sits under the old name.
3. Otherwise, if a regular file is at the path, take it but report stale, so the caller makes new data.
4. Only if none of these holds, fail.

A file moved to another folder is still not followed.

I considered keeping "safe save means not stale" and instead teaching the rename search to fall back on the name. That would hide exactly the problem: the data would never learn the new inode. Reporting stale and letting the caller rebookmark is simpler and matches how a renewed bookmark is already handled after a rename.

The change in place and the backdated modification time are the interesting edge cases. The inode stays the same, yet the test expects stale. So the identity used for comparison probably has to cover size and modification time as well; I still need to check what the shared identity helper records. For old data, after a change and then a rename, resolution must give no URL. The renamed file carries the new identity, not the recorded one, and nothing is left at the old path.

Error reasons come from one place that inspects the path. That place should report:
- "is a folder, not a regular file."
- "is a named pipe (FIFO), not a regular file."
- "is a device, not a regular file." This also applies through a symbolic link to /dev/null, since the path is followed.
- "is a loop of symbolic links."
- "is a symbolic link to nothing."
- "does not exist."

When resolution finds nothing, the message says the file is no longer in its folder, under its name or another. The folder path varies per scratch folder, so the test matches only the beginning of that message. An http URL still gets "Only a file can be bookmarked."

In the tests I replace the single safe-save test with a table covering a safe save, a change in place and a backdated modification time. Each case writes the file, bookmarks it, changes it, and expects the same URL marked stale. Fresh data of the changed file must resolve not stale, then follow a rename. The old data must no longer resolve. The saveSafely helper folds into its lambda, and chrono is needed for the hour offset. The rename test gains a check that a new file under the old name does not capture the bookmark. The failure table gains the three link cases and checks each reason, and that the stale flag stays false. The refusal test becomes a table of URL and exact message. It uses a named subfolder instead of the scratch folder itself, so the quoted name is predictable. I also use SCOPED_TRACE rather than appending the case name to each assertion.